Some one-line function bodies in the meter code, such as SharedMeterBlock::Block and SharedMeterBlock::Clear, are written on a single line while the rest of the code uses braces on their own lines. The layout should be made consistent across the meter sources so reviews stay readable, with no change in behaviour.

SharedMeterBlock::Block just returns ShareData, and SharedMeterBlock::Clear just calls ClearShareData. Both are written as one-liners with the braces on the signature line. The neighbouring functions, ItemCount and the LocalMeterBlock constructor, use the multi-line style, so the file mixes the two. The exported GetMeterTime and GetMeterType wrappers in the plugin entry file have the same mismatch. That file also has an out-of-order include of plugin/meter.h and a static_assert on MeterItems offsets that is wrapped across two lines while the others sit on one. This looks like the formatter configuration allowing short functions on one line, or like these spots never having been run through it.

I am expanding each one-liner to the brace-on-its-own-line form. In the other file I am sorting the includes and joining the wrapped assert. I am keeping this to whitespace and ordering only: no logic, signatures or return values change. The existing build and tests should pass unchanged, and a formatter check on these files should come out clean.